Every ECF record kind (payment, coupon, coupon item, other document, reduction Z list and detail) repeats the same five identification parameters and the same five leading layout fields. Each also spells out the same triple of frame flags before its checks. The copies can drift apart silently. The maintainer wants one shared definition of that common prefix and of the default frame, so that each record file states only what is unique to it.

Right now the payment record lists recordType, serialNumber, mfAdditional, ecfModel and userNumber at the top of PARAMETERS. Its kLayout opens with RecordType(3), the 20-wide serial number, the 1-wide MF additional, the 20-wide model and a right-aligned 2-wide user number. Its frame is written out as {entryClear=true, taxpayerCheck=true, failureChaining=true, PaymentChecks}. The same block appears verbatim in the other ECF records. I plan three shared pieces. An X-macro, QUORIX_ECF_IDENTIFICATION, will expand to the five parameters. A constexpr helper, EcfIdentified, will prepend the five fields to a record's own field list. A Frame type will take only the check function and default the three flags to true.

I'm keeping the X-macro approach rather than a runtime list, because QUORIX_PARAMETERS builds the parameter identifiers from it, and Checks bodies still reference serialNumber directly. The helper has to keep the exact field order, widths and name constants. Otherwise lineLength (106 here) would no longer match the layout. QUORIX_CHECK_RECORD_KIND probably verifies that sum, but that still needs a look. EcfIdentified must be usable in a constant expression and return something RecordKind accepts where kLayout used to be a plain array. A test should format and parse one payment line before and after the refactor and compare the results byte for byte. It should also assert that the frame flags are still all true.